When layers are drawn one over another in Scene2, only pure white picture pixels should be transparent. A black picture pixel must paint over whatever an earlier layer left at that screen position. Today that behaviour is not pinned down, and the existing check cannot tell whether black is drawn.

The existing WhiteIsTransparent test draws a single layer and checks that screen pixel (0, 0) reads 0. The frame probably starts out as 0, so that check passes whether white is skipped or black is skipped. A drawLayer that treats a zero value as "nothing to draw", which is a tempting shortcut when the frame is zero-filled, would slip through. I still need to look at the transparency test inside drawLayer and make sure it compares against white only. If it also rejects 0, I fix it there instead of special-casing black anywhere else.

To pin this down, the test needs an earlier layer that leaves a non-zero value under a black picture pixel. I fill a 160×100 picture with 0x404040 and put a single black pixel at (3, 9). I draw at zoom 1.05 first, so (0, 0) samples (2, 9), and I assert the grey is there. Then I draw at 1.0, so (0, 0) samples the black pixel and must become 0, while (1, 0) stays grey. I rename the test to say what it now covers.